Each of the comic view's commands is described twice. The command handler lists the actions in one long if-chain, menu validation lists them again in a second chain, and a third list names the commands that open sheets. Toolbar items get their own special case. Adding a command or changing when it is offered means editing several places that can silently drift apart. I want each command declared once, with its enablement, check state, title and action kept together. The parts view should follow the same pattern. Menus, toolbars and commands must behave exactly as they do now.

Right now `ComicView::tryToPerform` is a chain of comparisons. It calls a member such as `deletePage` or `insertPanel`, or it falls into an `isSheetAction` branch that opens a dialog through `DocumentDialogs::open`. Anything it does not recognise goes to `BalloonEditingView::tryToPerform`. Validation lives in `validateComicItem`, which walks the same actions again. `validateMenuItem` adds a toolbar special case in front of that: for `kCreateNewPartAction` and `kPanelPropertiesAction` the toolbar item is enabled when the dialog is installed and no text is being typed, and every other toolbar item goes straight to the base class. So one command's behaviour is spread over three or four spots. The `isSheetAction` list can fall out of step with both chains.

I am replacing this with a single static table of entries. Each entry holds an action, a validate function, an optional perform function and an optional toolbar validator. `tryToPerform` and `validateMenuItem` become lookups that fall back to `BalloonEditingView`. The parts view gets the same treatment, so the table type lives in a shared header. A virtual per-action method or a map of member pointers would also work. But many entries need small differences, such as a bool argument, `sender.title`, or exiting text editing before the export. Lambdas with designated initialisers keep those differences readable in place. Where a command is just a no-argument member call, a `runs<&ComicView::x>` helper keeps the entry short.

The sheet commands all share one perform function, and that function has to know which sheet to open. The chain had `action` in scope, but a table entry only receives the view and the sender. So `ActionSender` gains an `action` field, and `send()` fills it from `actionOf(item)`. Tests that build an `ActionSender` by hand for `kSetPivotPointAction` need to pass the action too. Other places that construct senders directly probably need the same treatment, and I still need to look for them.

Several edge cases have to carry over exactly:
- The export exits text editing before it opens.
- Page margins and export stay offered while typing. The other sheets need `!textEditing()`, and insert-row, split and delete-row also need a fixed panel. Delete-row additionally needs at least two contents on the page.
- Delete-panel stays enabled when there is no current panel.
- The insert-panel check reads `panel->parent()` only after `fixedPanel` has established that a panel exists.
- `kSetBackgroundAction` is validated as disabled and off but was never performed here, so its entry has no perform and must still fall through to the base class.
- Opening a sheet without a document returns false, as it did before.

The toolbar case needs care. Only the new-part and panel-properties entries get a toolbar validator, and it keeps the old rule. Every other toolbar item previously skipped `validateComicItem` completely. The table's `validate` has to keep that: a toolbar item whose entry has no toolbar validator must report unhandled and reach `BalloonEditingView`, not run the menu validator. I need to confirm the table's lookup behaves that way.

The header drops `validateComicItem` and declares a static `actionTable()`. A forward declaration of the table template sits ahead of `MenuItemValidation`. Tests should pin down three things. First, every action the view handled before still performs and validates the same, including titles like "Free from Panel" and the foreground/background layer wording. Second, toolbar items other than the two sheets still reach the base class. Third, a sender built with the action field opens the right sheet, and one without it gets refused rather than opening a wrong one.